A document in which each element names the element one row above as its parent can make a line of parents tens of thousands deep. Today copying such a line with copy_all recurses once per level and can overflow the stack, and reading, copying and releasing it must neither overflow the stack nor take too long. Separately, when parent references form a ring, exactly one reference should be dropped and logged: the one whose resolution would close the ring, in the order the cells are met. Both behaviours should be pinned down by tests, because documents cannot be trusted.

Right now copy_all is plainly recursive. It sets the cells, makes m_latest_copy with copy_, calls copy_all on each child with sub set to true, puts the results into subs, links the copy's parent to the parent's latest copy, and reconnects it in the cells. Each level of parents adds a stack frame. A document is free to describe a line of thousands of parents, since every cell can just point to the cell one row above. Copying the top of such a line would then go as deep as the line is long. The recursion has to go.

My plan is to rewrite copy_all as an explicit depth-first walk that keeps a vector of frames. Entering an element copies it right away, so its m_latest_copy exists before any of its children are visited. The copy is finished only once all its children are done: subs gets the collected copies in order, the parent link comes from the parent's latest copy, and then reconnection happens. Each finished copy is then added to the frame below. The order of work matches the recursive version, so the result should be identical. I also want a set of entered elements, so that a children list leading back to something already on the stack is skipped and the walk cannot loop forever. Copying is not the only step that can recurse. Releasing copies that are nested this deeply through subs could also recurse in the destructors. That needs its own test in the element tests, with a copy held in the middle of the nesting. The reconnection done for each copy also needs a look, so that it does not search the cell map for every copy and turn the work quadratic.

In the reading tests I want two cases. The first is a ring: d points to a, a to b, b to c, and c back to a, met in the order d, a, b, c. It should come out with d, a and b keeping their parents and c having no parent. c should list b as its only child. There should be exactly one log message, naming the cell (1, 3) and saying that the reference would make a cycle of parents. This pins down which reference gets dropped. It is the one that closes the ring, not one that happens to be found later by walking ancestors.

The second case is a line 30000 deep. The test reads it with no error and no log messages, counts n - 1 ancestors from the bottom cell, and copies the top with copy_all. It then walks the copy's subs. Each level should hold exactly one sub, whose parent is the copy above it, and there should be n - 1 of them. The deepest copy should have origpos (0, n - 1) and be that cell's get_latest_copy(). Finally cells->clear() releases everything, with the top copy being dropped by its source. If the reader checks every element's ancestors, the reading step would probably take too long at this depth, so the test guards against that too.

I leave the expected results as fixed values in the tests, with no tolerance. A wrong parent, an extra log message or a stack overflow should fail at once. A test that crashes under recursion fails just as clearly as one that asserts.